The gain-reduction meters are driven one sample at a time from inside the processor's per-sample loop, interleaved with the compression work. Metering should instead be done once per block, after the loop, while the meters keep their per-sample smoothing. This keeps the hot loop lean. It should cost nothing when a compressor is inactive and its meter has already settled at rest. Repeated configuration with unchanged settings should also be cheap.

Right now VeltraneGainReductionMeter offers only a single-sample update. Its setter recomputes the rise and fall coefficients through VeltraneMeterTimes::approach on every call, even when the rate and speed have not changed. In processChunk, while meteringReduction is on, both meters are updated inside the sample loop using reductionA and reductionB. That mixes meter smoothing into the compressor loop. For an inactive stage it also keeps ticking a meter that is probably already at zero.

I'm adding a block update that runs the same per-sample smoothing over an array, so the result matches what the old per-sample calls gave. The processor then writes the mix-scaled value back into reductionsB[j], so the array holds what the meter should show. The caller needs to check that reductionsA gets the same scaling. An inactive stage passes null, which stands for a block of zeros. The loop for that case stops as soon as value reaches exactly 0.0f, so a meter at rest costs nothing. A meter still decaying runs until it lands on zero or the block ends. I also cache the sample rate and speed, and skip recomputing the coefficients when both match. The initial timesSpeed of -1 guarantees the first call computes them. Tests should check that a block update equals repeated single updates, that the null path decays identically to passing zeros, and that a resting meter stays at 0.